Today the emulated Class 2 modem hands a received fax page to the program only once the whole page is finished and read back from the TIFF file. The program then waits silently for the entire page. Rows should instead reach the program while the page is still arriving, so it behaves like a real modem.

Right now EncodePage always codes the whole page: an EOL before each row, RTC at the end, and the last byte filled with zeros. CollectReceivedPages reads each finished page from rxFile_, codes it, and DLE-wraps it with DLE ETX. To send rows as they are decoded, I need to code a page in parts and send the parts one after another. So EncodePage takes an `rtc` flag. Every part but the last omits RTC. The zero fill at the end of a part's last byte serves as fill before the next part's first EOL, which T.4 allows, so the parts join into one valid stream. A page, or a final part, with no rows should produce just RTC and skip the TIFF round trip. That means guarding on empty rows.

All callers now pass the flag. The existing tests pass true. DleCoded also needs an `end` flag so that only the final chunk carries DLE ETX. A test should split a page at some row and code the two parts with rtc false and then true. It should check that the joined stream decodes back to the original rows in both bit orders, and that RTC alone is 9 bytes.